The slide transitions only work while an album build is running, because they read the job and the movie from process-wide globals that are null at any other time. That makes an effect impossible to run on its own in a test, rules out building two movies side by side, and ties the hold time to one job-wide value instead of each picture. The effects also open and decode the picture files themselves. I want each effect to draw one already-loaded picture into a movie it is handed, with a per-picture hold, and to take its character ids from that movie.

Today `FadeTransition::apply` and `MorphTransition::apply` take only a picture index. They reach through `currentJob` for the album width and height, the picture path, `overBackground` and `pauseSeconds`, and they write every tag through `currentMovie`. The shared helpers `removeSettled`, `holdFrames` and `settlePicture` do the same. Each `apply` also calls `loadBitmap` and returns 0 when the file cannot be opened or the bitmap has no data, so the effect is responsible for file I/O and for failure reporting. On top of that, shapes and morph shapes are built without any reference to the movie, so their character ids do not come from the movie being built.

I could keep the globals and just set them more carefully, but that leaves hidden coupling and still only allows one movie at a time. Instead I will pass a small `SlideContext` that holds a reference to the `SwfMovie` plus width, height, an `overBackground` bool and `holdSeconds`. Every helper that read the globals takes this context, and `settlePicture` reads the size from it rather than from separate arguments. `apply` receives the bitmap as a `unique_ptr`, adds it to the movie first, and returns nothing. The shape and morph-shape constructors get `movie.characterIds()` so ids are drawn from the movie itself. `loadBitmap`, the `<cstdio>` and stdio_file includes and the two globals all go away, and the header includes `album.h` in place of `album_job.h`.

The hold arithmetic stays in 64 bits, and zero or negative seconds still produce no frames. `overBackground` changes from an integer compared with 0 to a bool, so whoever builds the context has to convert it correctly. An unreadable picture no longer reaches an effect at all. The old promise that a failed `apply` adds nothing now belongs to the caller, which must load the file, check that the bitmap loaded, and skip the slide before any tag is written. The new contract expects a bitmap of the album's size. I will probably have to confirm at the load site that this holds.

Beyond the fade and morph files, the album builder has to change. It must build the context, load the bitmap with the same open and loaded checks that `loadBitmap` had, choose each picture's hold seconds, and drop every use of the globals. `MorphTransition`'s override in the header changes signature too. Any other user of `loadBitmap`, `currentJob` or `currentMovie`, and any other `SwfShape` construction site, still needs a look, since the constructors now want an id source.

Tests should pin down the following. For a given context, fade and morph emit the same tag sequence as before. The number of hold frames is `holdSeconds` times `kAlbumFrameRate`, and zero for non-positive values. Setting `overBackground` suppresses both the settled removal and the settled placement. Two movies built independently each get their own character ids. A picture that fails to load adds no tags to the movie.